The "photo count not yet known" value, 999, is spelled out separately in several places: the image fetch thread, the page scanner, list merging, series text, and the list command's specs text. If these copies drift apart, they stop agreeing on what counts as unknown. The meaning should be defined once and shared by every place that checks or sets it.

Right now the image get thread keeps its own unknownCount of 999 in an anonymous namespace. When it runs offline it compares record.photoCount against that local constant to decide that the pictures on disk end at the current job, and it then calls setJobCount(j - 1). The series code has its own countUnknown. The page scanner and ArtList::mergeFrom use a literal 999, and specsText in the list command uses literal 0 and 999. Nothing makes these agree. That matters most here, because a mismatch would silently stop the offline path from ever recognising an undetermined count.

I'll declare photoCountUnknown once next to SeriesPtr in the series header and have every site use it. specsText moves beside photoText so that the movie and unknown texts live in one place. In this thread I only drop the local constant and compare against the shared one. The behaviour should stay identical. A test should check that the scanner sets the unknown value when a page gives no count, and that specsText renders "???" for it, "movie" for 0, and the digits otherwise.